During single-token training, the entry index keeps entries in its pair lists after they stop holding that pair. Those stale entries build up until the index is rebuilt. Today the rebuild trigger compares the index size against twice the current position count. A freshly built index can list far fewer entries than there are positions, so the stale part can grow well past what a fresh index would hold before any rebuild happens, and memory grows with it. The rebuild should fire once the index is clearly bloated compared with a fresh one. A rebuild in mid-training should also be visible in verbose logs.

After each merge, `Trainer::step` calls `index_.build(t_.entries)` when `index_.listed()` exceeds `2 * t_.stats.positions()` plus a 1<<20 slack. The comment behind that bound says a fresh index lists at most one entry per position. That makes `positions()` only an upper bound on a fresh index, not an estimate of its size. The real ratio of listed entries to positions depends on the corpus and can probably sit far below one. When it does, the index can carry many times its useful size in stale entries before the 2× test fires. The bound is loose by however far the real ratio falls short of one.

Instead of fixing a guessed ratio, I will measure it at each build. I will add a `rebuild_index(step)` helper that builds the index and records `listed()` and `positions()` at that moment. The initial build in `run()` will go through it with step 0. Each step then scales the recorded listed count by how far positions have shrunk since the build, which gives the expected size of a fresh index now, and rebuilds when `listed()` passes 1.5 times that expected size plus the same 1<<20 slack. I keep the slack so that small corpora do not rebuild on every step. I do the scaling in doubles so the product of two large sizes cannot overflow. I clamp the stored position count to at least 1 where it is used as the divisor, so a build over an empty state does not divide by zero. The helper logs at level 3 only when step is above zero, so the startup build stays quiet.

The proportional estimate assumes that listed entries shrink roughly in step with positions. After each rebuild the ratio is measured again, so any drift resets. A test should check three things. A fresh index does not trigger an immediate rebuild. Stale growth past 1.5× the scaled size does trigger one. The merges produced are the same whether or not a rebuild happens in between, since the index only narrows the search.